Design type 1001, the shear-key reinforcement, is registered today but has no drawing behind it, so it produces no rebar sheet. It should draw a full rebar sheet and have a picture and coverage in the shared sheet-case tests, the same as the tie beam and pile foundation.

The registry lists 1001 as a reinforcement design with no factory, so nothing builds it. I am adding a shear-key design modelled on RebTieBeam. That means pulling the helpers the tie beam keeps in its own file out into RebSheet so both designs can share them: Place, the bar-schedule headers and the notes block. Copying them into a second file would be the obvious alternative, but then the two sheets would drift apart. The tie-beam checks for limit values and title positions move to shared test helpers for the same reason. DrawnRun gains an optional limit, because a sheet with fewer views can probably afford longer runs before it stops drawing bar by bar.

In this case table I add one entry: design 1001, "shear key", with default values and the probe text 挡块高=60, matching how the other entries name a key parameter. The picture map also needs an entry for 1001. The case should prove that the default shear key draws and that its parameter text round-trips. The limit behaviour should still be checked in the shear key's own tests.